Swapping two folders atomically gives up on a busy item after a fixed number of retries with fixed sleeps, and callers cannot change that. Callers also have no way to copy a folder tree into a hidden staging name beside a target, ready to be swapped in. Both are needed so folders can be replaced safely, and so tests can control retries without real delays.

Today XLinuxFolder::ExchangePaths only takes the two paths. It passes them to XLinuxStaging::Place with kExchange. The rename helper underneath tries busy failures five times in all, sleeping 10 ms and doubling the pause each time. That is too rigid for VFolder::ExchangeWith, which now wants to accept a caller's VBusyRetry. It is also awkward for tests that need to count attempts instead of sleeping. I am adding an attempt count and an optional callback. The defaults are 5 and empty, so existing callers keep today's behaviour. The values become an XLinuxStaging::Retry that is threaded through Rename, PlaceWithoutReplacing and Exchange. When the callback is set, it runs instead of the sleep. The comparison changes from equality to `attempt >= fAttempts`, so a count of zero or one still means a single try.

StageCopy builds a staging name from MakeName inside the folder it is given (the target's parent, from StageCopyBeside) and runs the copy engine off the fiber. On failure it clears outStaging, so there is no partial result, and it reports the failing item when one is known. VFolder::StageCopyBeside wraps it. Tests should check the attempt count and callback numbering, the two-rename fallback, and that a failed stage clears the returned path.